The editor window shouldn't grab the digit keys '1' to '5' to change its zoom. Typing those digits should reach the editor's input, or the host when keys pass through. The zoom-key option and its routing should go away so digits behave like any other key.

Today, with zoom_keys on and no overlay open, KeyRouter treats a press of '1' to '5' as a zoom step taken from ZOOM_STEPS. The window then resizes to the base size times that step unless that step is already the zoom, and the key never reaches the view or the host. That steals ordinary digits from users. I am dropping the feature entirely rather than defaulting it off. That means removing the zoom_keys field from WindowOptions, the Zoom route, KeyDecision and KeyTarget. KeyRouter then takes only pass_through, and route takes a plain top_takes_keys flag and returns a KeyRoute. The modal field in KeyTarget was only needed for the zoom check, so it can go too.

Every aggregate initializer of WindowOptions loses one positional bool, so these X11 tests pass zoom then pass_through. Other callers still need checking, because a stale "false, true" would silently shift fields. The zoom-key router and window tests go away. The remaining tests should still show undo and redo being taken, and show digits reaching the view, or the host under pass-through.